The test fakes for the desktop dialogs (question box, open-file chooser, send progress, line-levels view) pack several effects into single comma-operator expressions, such as "return push_back(...), answer" or "shown = true, fileName = name". This is hard to read and easy to misread when reviewing tests. Each side effect should be its own statement, and the behaviour of every fake should stay exactly as it is.

FakeQuestionBox::Ask records "title: text" into asked and returns answer, all through one comma expression. FakeOpenFileChooser::Choose bumps shows, assigns path into chosen, and returns whether chosen is non-empty, all in one line with an embedded assignment. FakeSendProgress::Show and Progress, and FakeLineLevelsView::Levels, set two or three members with commas. The Qt window tests are getting the same cleanup: the OnModal early return, the markup check in MarkupShownPlain, and the winId call in DesktopTitle. So this is one consistent style pass and not a behaviour fix.

I write each effect as its own statement, in the same order as before. Order matters in Choose: chosen has to be assigned before the emptiness check, because an empty path still means the user cancelled, and shows still counts that cancelled call. In Levels, updates is still incremented once per call after levels and enabled are stored. Nothing else has to change. No new test is needed, because the existing tests that use these fakes should pass unchanged, and that shows the fakes behave as before.